Several test suites each carry their own little routine for reading a whole file into a string, with the same few lines copied between them. Some tests also re-check details that other tests already own. The frontend tests check screenshot file names and PNG headers that belong to the screenshot tests. They also look for a directory substring in an alert whose full text is already compared. I want one shared way to read a file's contents in tests, and each behaviour pinned in one place, so a change in one area breaks only the tests that own it.

Right now the frontend tests define a local `settingsText()`. It opens `settingsPath()` with an `std::ifstream` and drains it through `istreambuf_iterator`. The state-slot tests carry an identical copy. The settings tests have a `contentOf` lambda that does the same in binary mode. The program-states test builds the same string inline, and the state-slot `bytesOf` repeats the pattern for raw bytes. These are five spellings of one operation. I will route them all through a single `fileText(path)` from a shared `file_text.h` and delete the local copies.

In this file every use of `settingsText()` becomes `fileText(settingsPath())`. That covers the full-screen tests, which look for "fullscreen = yes\n" and "fullscreen = no\n", and the controller test, which looks for "type = joystick". The failure messages still stream the whole file text, so a failing expectation still shows what was written. The local helper read in text mode and the shared one may not, but for finding a substring in a settings file that should not matter. Wherever the helper now lives, it has to give a plain `std::string` that can be searched directly.

The F12 screenshot test currently does three things per shot. It matches the file name against a `bevorel-20…-…(-2)?.png` regex, opens the file and compares its first eight bytes to the PNG signature, and checks that the console printed "Screenshot saved: " plus the path. The first two are about how a screenshot file is named and encoded, which the screenshot files' own tests should hold. The frontend's concern is that F12 produced two files, never over an existing one, and told the user where each went. I keep `shots.size() == 2`, the console line per shot, the refusal text and its console line. I should confirm that the screenshot tests really cover the name pattern and the PNG signature before I drop them here. Once the loop no longer uses `std::regex` or an `ifstream`, the `<regex>` and probably `<fstream>` includes need a look.

For the missing ROM set alert, `EXPECT_EQ(alert.text, missingRomSetText(place, ""))` already pins the entire text. The extra search for "/opt/bevorel/Roms/ and /home/player/Roms/" only re-asserts what `missingRomSetText` produces. If the wording of that list changes, it belongs to that function's tests, not to the window test. I keep the equality and the `B_STOP_ALERT` type check.

The same idea runs through the neighbouring suites. The state-slot test drops its "a directory" case, which is the file reader's business, and leaves a comment saying so. It also drops the function-key shortcut test, which probably already lives with the hotkey tests. The program-states test drops the another-ROM-set and newer-format cases, whose refusals are the board's tests'. With those gone, its `saveSlot` no longer needs a hash parameter.

What the tests should pin after this is narrower but clearer. The settings file records full screen when toggled and leaves it off when full screen came only from the option. Each screenshot gets its console line and two distinct files exist. The alert equals `missingRomSetText` exactly. `fileText` itself needs its own test: whole contents of a regular file, binary bytes intact, and whatever it does for a missing file.